When the installer's final summary page is closed with the window's close button instead of Finish, the checked "start program" option should not take effect. Closing means the user declined every remaining choice, so the configured program must not launch and the installer should exit with code 1. Files already installed stay in place. This behaviour should be pinned by a test.

My aim is to cover what happens when the last wizard page receives WM_CLOSE. I build a project with the uninstaller flag and the compare-versions and skip-greeting flags, and with no licence or readme texts, so the wizard goes from the language list (string 94) straight through to the summary page (string 43). On that page the kStartProgram box is checked by default. I set programOnExit to a cmd.exe command that writes started.txt, so a launch leaves a trace on disk. I still need to look at how the page's close path treats the checkbox state. It probably runs the same finish handling as the OK button, which would start the program; that is the behaviour the test has to rule out.

The test confirms the box is checked before closing, so a pass means the checked box was ignored, not that the option was off. After posting WM_CLOSE it expects exit code 1. It then sleeps 500 ms so a wrongly launched process has time to write its file. Finally it checks that readme.txt still reads "Read me.\r\n", because the installed files must stay, and that started.txt is missing.